Hardening tests that choose an entity by its displayed name copy the same steps each time: read the entity list, find the name, fail if it is missing, then pick it. That is clumsy, and it is in the way as more odd-text tests (bad bytes, marks in names) need it. Choosing an entity by name should take one step, shared by all these tests, and should fail clearly when the name is not listed.

Today the shared fixture helps a test restart, reopen an entity by code and read back stored parameters, but choosing from Cbo_Entite by name is open-coded in the test that lists, chooses and saves names and labels with marks. That test gathers the names with itemTexts, finds the wanted one with std::find, asserts it is present, and passes the index to user.pick. A new odd-text test needs the same steps for a name full of invalid UTF-8, so I am moving them into a protected pick(name) on the fixture.

The name is compared as stored, byte for byte. Any mark notation stays the caller's job, so the fixture needs no Notation include. I use ASSERT_NE so a missing name stops the helper with "not listed:" and the name. Because that assertion sits inside a helper, it returns only from the helper, so callers should still assert on Txt_Entite afterwards. The fixture now includes algorithm and vector.